Saving a label file always writes a temporary file beside the target and renames it over the target. This breaks a symbolic link by replacing it with a plain file, and it fails for devices and pipes. Saving should keep links pointing at their updated target and write devices or pipes in place. A regular file should still be replaced only when the new one is complete. Callers should also get the system's plain reason for a failure, such as a full disk.

Today SaveLabelFile opens a QSaveFile on the path, writes the header, the length-prefixed plan block and the data block, and commits. On any failure it throws ELabelFileError with a translated message built from errorString, cancelling first only when a write fails. QSaveFile's rename-into-place is what turns a link into a regular file, and a temporary file makes no sense next to a device or pipe. Rather than teaching this one function about file kinds, I am moving the writing to a shared TOutputFile. The printer code can then reuse it for PDF output. TOutputFile replaces regular files atomically, replaces a link's target and keeps the link, and writes devices and pipes directly. It throws EOutputFileError carrying a Reason.

In the header, ELabelFileError gains an optional Reason next to the full message, so the UI can show just "No space left on device". The save function catches EOutputFileError and rethrows with both. The doc comment on SaveLabelFile needs updating to describe the per-kind behaviour. Tests should pin down several cases. Saving through a symlink must leave the link in place with its target updated. A failed write must leave the old file untouched. Reason must be filled on failure.